The Visual Coverage menu item does nothing today. Choosing it should open the visual coverage dialog over the main window, but only once a map picture exists, drawing one first if the user agrees. Starting a new network should also reset the visual coverage so that its target height is again counted above ground.

WireSubsystems already registers commands for the other coverage tools. The interference command, for example, takes a picture and opens its dialog through gMainForm. Nothing is registered for "mnuVisualCoverage", though, so the menu entry has no handler. I'll register it with mainwin::RegisterCommand and CommandKey("mnuVisualCoverage", -1), and guard it with EnsureMapPicture() as the polar coverage command is guarded. If the user declines to draw a map, no dialog appears. If they agree, ShowVisualCoverageDialog(gMainForm) opens frmVisual modally, owned by the main window. This needs includes for frmVisual.h and visual.h.

The visual option persists in gVisualOption. A new network should not inherit the previous network's choice. I'll extend the existing newNetworkDefaults chain, which still calls the previous hook and SetCombinedStartValues(), so that it also sets gVisualOption to -1, meaning the target height is counted above ground. A test should pin down four things. The command key is wired. Answering No to the map prompt (message box result 7) shows no frmVisual. Answering yes creates gPic and shows a dialog owned by gMainForm, which Escape then closes. Calling newNetworkDefaults resets gVisualOption from 0 to -1.